The update benchmark runs a fixed four iterations, so one slow run can skew the reported Update-to-UpdateRaw ratio. The ratio table also has to spell out "/iterations:4" in the names, which breaks the moment the run settings change. Each of these second-long benchmarks should run long enough to give a steady ratio, and ratios should be looked up by plain benchmark names.

Today Update and UpdateRaw each run exactly four iterations. The ratio reporter stores results under benchmark_name(), and that name carries run settings such as "iterations:4" or "manual_time", so the PrintRatios entries have to match "Update/iterations:4" and "UpdateRaw/iterations:4". Four runs of a benchmark that takes about a second is a thin sample. The fixed count also ties the ratio keys to the run configuration: change how a benchmark runs and its ratio lookup silently finds nothing. I want time-based runs with a shared minimum, and a Bench::SteadySeconds constant of 4.0 in the shared bench header lets every suite use the same value. A bigger fixed iteration count would keep the name coupling and the guessing.

For the keys, the reporter should key by run_name.function_name plus "/" and args when there are args, leaving out the time and iteration suffixes. Then the ratios here become plain "Update", "UpdateRaw" and "FindUpdates". Other suites that use manual_time or fixed iterations in their ratio keys need the same renaming, and the other second-long suites should adopt the minimum time. A test should pin down that an argument like /5000 stays in the key while the settings suffixes do not, and that every listed ratio still resolves.